The upload test rig binds and drives only the built-in simulated service library. It cannot run against another service build, such as the real HID service. The rig's library choice should match what the other device tests use, so one suite can exercise whichever service is under test.

SimKeyboardRig binds the service through BindServiceLibrary with kSimulatedServiceLibraryName. It then does a dlopen with RTLD_NOLOAD on a path that is hard-coded, KST_BIN_DIR "/libTolvaneSim.so", and looks up TolvaneSimControl there. So two names are baked in, and they can drift apart. If the suite is pointed at a different library, the rig would still look up the simulator's path. The link test fixture is being moved onto a shared ServiceUnderTest() helper from service_under_test.h, and the rig should use the same source. I will include that header and use ServiceUnderTest() for both the binding and the dlopen path, built as a std::string. That keeps the two in agreement by construction and avoids a second per-file constant.

The existing handling stays: if the NOLOAD lookup fails, d.control is simply left unset, and that is fine when the chosen library has no TolvaneSimControl symbol. A test should confirm that the rig binds the selected library and finds the control hook when the simulator is selected. I still need to check what ServiceUnderTest() returns by default, and probably confirm it stays the simulator so current runs behave as they do now.